The recording test driver describes every driver function by hand, in several places that must agree: the C name table, the function enum and its count of 37, the list of which functions create a handle, and one hand-written C entry point per function with its own buffer size. Adding or changing a driver function means editing all of them in step, and a slip such as a misordered name or a wrong buffer size goes unnoticed. I want the fake to follow the driver's one list of functions, so that it cannot drift from the real interface. Recorded calls and programmed answers should behave exactly as they do today.

Today this file keeps a 37-entry kNames array that has to line up with the DriverFunction enum, an IsCreate switch naming the nine create functions, and 37 extern "C" definitions. Each definition forwards to one of three helpers. Call records the arguments and returns the programmed result. Create records the arguments plus the value *status holds on entry, then overwrites status if createStatus is set. Fill records everything but the buffer, then applies the fill byte and any queued or set record over a size the wrapper spells out, such as 3 * sizeof(std::int32_t) or sizeof(KinetraData).

The root problem is that the function list is written out four times, and nothing ties the copies together. I'll drive everything from KELVARA_DRIVER_FUNCTIONS in driver/DriverFunctions.hpp. The header derives the enum and kDriverFunctionCount from it, and this file derives kNames and the entry points. Each entry carries device, operation, result type, parameter list, argument list and a reply descriptor, probably defined in the driver module under kelvara::driver. The signatures this macro produces have to match the driver header's extern "C" declarations exactly, so that header still needs a look.

I could keep the hand-written wrappers and only generate the names. But the wrappers are where the errors hide: the create list and the buffer sizes. So the reply kind and count become template parameters of a single Respond<kReply, kFunction>, and it branches with if constexpr. Each branch then only compiles the pointer handling that suits it. A handle reply treats the last argument as the status pointer. A fill reply treats the last argument as the buffer and fills kReply.count * sizeof *buffer. Any other call records everything. IsCreate disappears, because ResultOf receives a create flag from the branch. That relies on a class-type non-type template parameter and a templated lambda, so C++20.

Responsibilities split as follows. Record<Count> stores the first Count tuple elements through ToArgument and returns the StoredCall, so the handle branch can append *status after them. ResultOf keeps the same order as before: queued results, then the set result, then a fresh handle for creates or 0 otherwise. FillBuffer keeps the fill-byte-then-record behaviour. The entry macro wraps the result in static_cast<result>. That keeps the void Destroy functions valid, since returning a void expression from a void function is allowed.

Edge cases. Every buffer and status pointer must be the last parameter. That holds for all current functions, including Lumeno_GetConfigValue, where handle and item come first. Kinetra_CreateCan records three arguments plus status, four in all. Record's static_assert checks only the count before status is appended, so I'll make sure the bound still covers that appended value. The std::uint64_t zone mask and the double millimeters must still convert through ToArgument. Struct buffers like KinetraData need a count of 1 so the size is unchanged.

Tests should pin down several things. GetName returns the right C name for the first and last enumerators, and the count matches the list. Creates hand out increasing handles and record status as it was on entry, and createStatus overwrites it. Fill functions write exactly their size (three words for firmware version and UUID, eight for self test), and the buffer is not recorded. Destroy calls are still recorded, and wide or floating arguments come back intact.